Rendering a run of hi-hat samples is slower than it needs to be. Every sample goes through the general per-sample path, with its two band-pass and two high-pass filter steps. That happens even when neither filter has punch, which is the common case. The output is bit-exact and must stay that way. I want the hi-hat's sounding render, in the no-punch case, to run about as fast as the steady-state pass between notes already does. Every sample must be identical to what is produced today. The snare's noise band-pass keeps its current behaviour.

FixedHiHat::renderRun fills the q buffer with oscillatorSums in batches of kSumBatch and then calls renderFrom once per sample. renderFrom probably handles each sample in full: two band-pass steps on the sum, the VCA pulse, and two high-pass steps. Its filter steps are probably the plain Svf::step, which limits both states on every step. It probably also allows for punch changing the coefficients as it goes. The steady path already avoids these costs. passSteady in both FixedHiHat and FixedSnareDrum calls Svf::bandPassStepRarelyLimited, which tests the limits off the dependent chain and clamps only on a rarely taken branch. That helper covers band-pass only and returns nothing, so the render path, which needs filter outputs and a high-pass, cannot use it.

First I generalise the helper rather than writing a second high-pass copy. It becomes stepRarelyLimited, templated on SvfMode like Svf::step. It names the high-pass term it already computes, subtracting l from undamped, and returns either the new band-pass state or that term. The states it leaves behind do not change. The snare's passSteady and the hi-hat's passSteady switch to the BandPass instantiation, with the same results as before. A single templated step keeps the two modes from drifting apart, and it mirrors Svf::step, so the equivalence test can compare like with like.

In renderRun I take a fast path only when both bandSvf.punch and highSvf.punch are zero. In that case the coefficients stay at those of the first step for the whole run. So I refresh each filter once up front if it is dirty, then keep f, damp and the lp/bp states in locals for the batch. Each sample then goes through the same arithmetic as the current per-sample path. Two band-pass steps are summed with addWrap and clamped to 0..32767. The VCA step is scaled as mulWrap(vca >> 4, r) >> 14 and clamped to ±32767. Two high-pass steps on that are summed, doubled with mulWrap and clamped to ±32767. The states go back into the filters after each batch. When punch is set, the loop still calls renderFrom per sample, so that case is untouched.

One edge case: the fast path updates dirty coefficients before any sample is rendered. With n of zero that would change filter state where none changed before. An early return for n <= 0 keeps an empty call a no-op. The comment on the rarely limited step also needs rewording, since it now names both the hi-hat's filters and the snare's noise band-pass as its users.

The existing Svf test that checks the rarely limited band-pass step against the plain step needs widening. For every case (the states at and just past both limits, products that wrap, and random values) it should check the returned output as well as lp and bp, in both BandPass and HighPass modes. It is also worth checking that hi-hat renders with zero punch match the per-sample path exactly, including runs that cross a kSumBatch boundary. Whether such a render test already exists still needs a look.